A menu that has been popped up and then placed inside a dialog gets mapped a second time when that dialog is shown. The second widget replaces the first, and the first is lost. Mapping an already-mapped menu should leave its existing widget alone. A misuse test should cover this sequence.

In qdMapElement, the IUP_TYPE_MENU case calls qdMapMenu(e) without checking anything first. A menu that iup.Popup has already mapped, or one already serving as a dialog's bar, therefore gets a new widget when it is mapped again. The new widget overwrites e->handle, and the first widget is orphaned. The cheap fix is to skip qdMapMenu when e->handle is already set and return 0 as before. That keeps the existing widget as the only one. I prefer this to unmapping and remapping, because that would drop whatever state the popped-up menu already holds.

The existing misuse case nests a menu dialog inside another dialog, which probably never reaches this path. I'll replace it with one that does. The new case pops up a menu with iup.Popup at 0,0, puts it in an iup.vbox inside a dialog, shows the dialog with showxy, and destroys it. The test then expects iup.IsValid(m.handle) to be "false", which checks that destroying the dialog tears down the one and only menu widget cleanly.